The test fixture database fills every DOK_FIN row with a "Dla" text, so rows that have no contractor always carry a payee name. Real data also has documents with neither a contractor nor a payee. The "3.89" lookup has to handle those, and the fixture should contain them so tests cover it.

Today the loop in baza() inserts kDni * 4 DOK_FIN rows. For every fourth row (i % 4 == 0) it sets konh_id to 0 and "Dla" to "Odbiorca N", with N random from 1 to 40. All other rows get a random contractor and the text "Niezależne". So "Dla" is never null, and the case where a document has no contractor and no payee at all is never exercised. The 3.89 lookup probably has to fall back or skip in exactly that case.

I will keep the existing every-fourth split and, within it, write Value::null() for "Dla" when i % 8 == 0. Half of the contractor-less rows then have no payee, and the rest keep their payee text. A deterministic modulus keeps the fixture reproducible, unlike driving it with losuj. Tests that count or list payees per cash desk may need their expected values checked, and a test should confirm that 3.89 tolerates a null "Dla".